Where names ignore case, the sync plan treats any local path that matches a server path except for case as the file the server means. That fails when a folder holds both spellings, for example a folder that heeds case, or a tree made on a system where names do. The file system then tells those names apart. Today both local files survive the deletion plan, and the in-place check can settle on a file the lookup would never reach. Lookups and deletions should follow the same path the file system takes, so that a second spelling counts as a separate file and is deleted when the server does not list it.

Right now `LocalIndex::find` tries the exact path first. Failing that, it takes the first entry in `folded_` whose insensitive key matches. `plan_deletions` keeps a local file whenever `PathKeys::contains` reports some server path with the same key. Neither one asks whether the file system would actually land on that record. Suppose the folder holds "README" and "readme" and the server lists "readme". Both are kept, although only one is the listed file. Now suppose local has "D/x" and "d/y" and the server lists "d/x". `find` returns "D/x". But a lookup of "d/x" enters the folder spelled "d", because that spelling exists, and never reaches "D".

So `find` has to model the lookup one level at a time. I'll split it into an exact search, which I'll call `find_exact`, and a folded search that walks every record with the matching key. For each candidate I check whether the path reaches it. At each level where the path's name and the record's name differ in bytes, I build the record's folders up to that point, followed by the name as the path spells it. If any record is exactly that prefix, or sits below it as a folder, the folder holds the path's own spelling, and the lookup would go there instead. In that case the candidate is not reached. The check is one binary search on `files_` for the name itself and another for the name followed by '/'. The list is sorted by byte path, so this costs up to two allocations per differing level, not a scan.

I split on '/' separately in the path and in the record. Folding can change how many bytes a name has, so offsets don't line up between the two. Keys that compare equal still have their '/' at the same level positions, so I advance both cursors together and stop when either one ends. The last level is checked like any other, which covers "README" versus "readme" in the same folder.

In `plan_deletions` I could have kept the key test and added an exception. It is cleaner to ask the question directly. The file is kept only if some listed path with the same key, passed to `local.find`, returns this very `FileEntry`. I compare pointers, which works because `find` returns the address of the record in `files_`. A file equal to a listed path except for case is still kept when it is the one reached, which is the existing behaviour. A second spelling that the folder also holds is now deleted. With this, `contains` has no callers left, so I'll drop it. The header comments on `LocalIndex` and `plan_deletions` need to say that reachability decides now.

Existing tests mixed "Data/…" with "data/…", and "D/…" with "d/…", while expecting them to act as one folder. Under the new rule those are two folders, so their data has to use one folder spelling. The deletion test should build its index with the matching `NameCase`, not reuse a single index for both modes.

New tests should pin down these cases. When both spellings sit in one folder, the exact one wins and the other is deleted. When a folder exists in the path's spelling, a differently cased sibling folder is not reached. A cased-differently path is still found when no competing spelling exists. And files spread across two real folders that differ only in case are each treated as their own.